When the tool's listing is refreshed, the user sees the new catalogue but is not told what changed since the last listing that was kept. To learn what was added or removed, they have to open the history and compare by hand. Wanted: a plain refresh, when history is kept, should end by saying what changed since the newest kept listing, e.g. "Since 6 Dec 14:02: 2 added". Elections, registrations and clean-ups should not do this. The new listing should show at once, without waiting for the comparison. An old listing that cannot be read should only raise a warning.

Today `listingEnded` takes a tool listing and, when a history is set, keeps its bytes through `m_history->keep`. It then moves on to the bundle check. `bundlesChecked` marks missing paths and calls `finish` with an outcome that depends on the request: election, registration, clean-up, or an empty `Outcome` for a plain `getAppexes()`. Nothing ever reads back the listing that was kept before this one. A comparison happens only through `compareWithListing`, which the view runs from the history menu.

My plan is to record the newest kept entry in `listingEnded` before `keep` adds the new one. I do it only when the listing comes from the tool (its `file` is empty), a history exists, the new opt-in `m_tellsChangesSince` is on, and no election, registration or clean-up is pending, so it was asked for by `getAppexes()`. After the bundle check, if that entry is set, I start a file listing of it in a new `ReadingHistory` state instead of finishing. `listingEnded` sends that state straight to a new `historyRead`. I reuse `startListing` with `ListingJob::ofFile` rather than a separate reader, so limits, cancelling and disposal all behave the same. I also don't fold this into `compareWithListing`: that path would replace what is shown, while here the catalogue already holds the new listing and only its difference from the older records is wanted, via `compareListings(older.records, m_appexer->appexList())` wrapped by `ListingHistory::changesSince`.

For edge cases: a failed read emits a warning naming the file, unless it was cancelled, and finishes with an empty outcome. The listing shown stays good. `cancel` during `CheckingBundles` used to finish directly. It now has to reset `m_previous` and go through `bundlesChecked({})`, which still marks nothing missing, so an election or registration still gets its outcome and no history is read. `finish` resets `m_previous` too, so a failure anywhere leaves no stale entry. A cancel while reading history goes through the listing job, comes back as a cancelled failure, and gives no warning.

The view has to turn the option on. Callers that connect to `finished` single-shot must do so after starting their request, because a request that ends early could otherwise fire it. Tests should pin down: a refresh with history and the option on ends with the changes since the previous entry; an election ends without them; an unreadable kept file gives a warning and an empty outcome; and a cancel during the bundle check neither reads history nor loses the request's outcome.